Main-area conversions (adding or deleting a file, setting or cancelling the time page) save the screen setup from global screen state, not from the screens the caller is working on. Tests have to reset globals, and a document's screens cannot be handled on their own. Conversions should save the setup of the document they act on.

Today MainAreaState holds the current screen's record, its index, the file list and the page table. SaveSetup then reaches for the globals LastScreenIndex, CurrentScreenIndex and ScreenTable when it writes SysSetup. So whatever the caller passes, the setup that gets saved is the global one. The tests work around this by zeroing those globals in SetUp. Screen state is moving into a ScreenDocument, as the net-link code already does: ApplyNetRecordChange and NetLink now take the document. I will add a const ScreenDocument& document to MainAreaState. SaveSetup will take the document and read its LastScreenIndex, CurrentScreenIndex and ScreenTable.

A const reference is enough because SaveSetup only reads. Changes to the record still go through `screen`, which should be a slot of that same document's table. If the two point at different tables, the saved setup will miss the change. Every place that builds a MainAreaState has to pass the document, and the tests need to build one. A test should check that after an add, a delete or a time-page change, the setup written matches the document's screen table.